The source formatting is inconsistent. Trailing comments on the AppState member declarations only partly line up: a few longer declarations push their comments out of line. Elsewhere, line wrapping and function-body layout vary from file to file. The codebase should follow one consistent, tool-enforced style, so that diffs stay small and reviews stay focused on real changes.

In AppState, most trailing comments are padded by hand to a shared column. contentReports and certificationAttempts are too long to fit that column, so their comments sit further right and the block looks ragged. The fix is to let the formatter's own alignment rule place them. Alignment is grouped by runs of consecutive commented lines. The `referral` line has no comment, so it breaks the run. The first three members then align tightly among themselves. The members after `referral` align to the longest of them, certificationAttempts.

I don't hand-tune the columns again, because the next edit would break them. The same formatter pass also changes other files: one-line function bodies are expanded, long calls are rewrapped, and short template headers are joined onto one line. None of this changes behaviour. The build and the existing tests should pass unchanged. The thing to pin down is that running the formatter over the tree is a no-op afterwards.